The flow task loop calls the pool's checkpoint once or twice per packet. Every one of those calls costs a function call and a thread-local read, even though the checkpoint only does real work on every 32nd call. On this hot path, the common case should cost no more than an increment and a test, and the slice-based yielding to other ready tasks must keep working as before.

Today ZtFlowTask::run() calls zkflow::poolCheckpoint() at the top of every cycle. workStep() calls it again after each read pass. poolCheckpoint() reads the thread-local worker and bails out if there is none or it is not running. It then bumps w->checkpoints and returns unless the low five bits are zero. Only then does it read monoNs(), compare against the slice and check anyReady. So 31 of 32 calls pay a call plus a thread-local access for nothing.

My plan is to let the loop keep its own count in a new checkpoints_ member beside emits_. An inline checkpoint() then does the increment-and-mask and calls into the pool only when the count lands on a multiple of 32. To support that, I will split poolCheckpoint() so its tail becomes pool::checkpointDue(), declared in the pool header. checkpointDue() re-reads tWorker and repeats the running test, so a task not on the pool still does nothing. poolCheckpoint() keeps its own counter for other callers.

The cadence now follows each task's calls rather than the worker's shared count, which I think is fine for a slice test. A test should check that a pooled loop still yields to a ready peer after a slice, and that a loop off the pool runs unaffected.